A groove file can hold numbers written with exponents far beyond what a double can represent, such as a time of "5e99999999999" or a velocity of "0.5e-99999999999". Loading such a file should treat these values as if the attribute were absent. The hit should still load, with the default time and velocity. This keeps the loader's handling of hostile numbers consistent and predictable.

The Hostile groove test already pins down how the loader treats bad numbers. A bpm of "-inf" falls back to 120. A huge loopBeats clamps to 1024. A "nan" time becomes 0 and an "inf" velocity keeps the default 0.8. A negative time and velocity clamp to 0, and a time of 1e200 clamps to 3600. The open case is an exponent so large that the value is outside a double's range altogether. The attribute-to-number conversion probably does not handle that cleanly: it may misread the exponent, or it may quietly turn the number into infinity or zero. The underflow case is the sharper one. If "0.5e-99999999999" became 0.0, it would be accepted as a legitimate clamped velocity of 0, which is not what the file meant.

So I want an out-of-range number to count as absent, the same way the non-finite inputs that fall back to defaults already do, rather than clamping it like 1e200. The parsing helper in the loader needs to spot overflow and underflow and report "no value" in both cases. I still need to confirm which helper that is. The test gains a fourth hit carrying both extreme values, so the expected hit count goes from 3 to 4. It should check that the hit still loads with time 0.0 and velocity 0.8.